Every reading run after a page scan starts its own fetch threads. When the window runs scans one after another, the runs overlap: far more than four movies download at once, and a movie that two scans of the same page both list is fetched twice. A page whose movies name hundreds of movies that each name hundreds more can also grow the list without limit. Reads should be shared across runs, with at most four movies fetched at once overall and each address fetched once per page. The list should stop at the page's row bound, and the user should be told when it does.

Today each `TMovieReadingRun` builds its jobs from the rows and starts up to `kMaxFetchesAtOnce` jthreads of its own. Those workers pull jobs, read names and append them in job order through `TakeReadyNames`. The destructor cancels the run and joins the workers. The bound of four only holds inside one run. When the window starts a fresh scan while the previous run is still working, the two runs together can have eight fetches under way. Neither run knows the other has already asked for the same address, so that address is fetched twice. Nothing caps how many rows the names add, except the 1000 reads per run and the depth of three. A tree of loaders naming 256 each can still push tens of thousands of rows into the list.

I want a single pool of readers, shared by every run and owned by whoever owns the runs. It keeps `kMaxReadsAtOnce` threads and a list of reads, waiting and under way, in the order asked. A request joins an existing read when the store and address match and that read is not cancelled. Each request carries an asker number, so a run can `Forget` what it asked. A read that nobody waits on any more is either erased, if it has not started, or marked cancelled, if it is running, and its reader drops it once the fetch returns.

I keep the match on the store as well as the address, because a store belongs to one page. Two pages that list the same address may resolve what it names against different bases, and only a read for the same page can stand in for another. Inside one run, I could instead raise the thread count per run or add a global semaphore. Neither removes the duplicate fetch across runs, and a semaphore would still spawn threads per run. A pool that owns the threads fixes both problems.

The run then keeps no threads. Its state moves into a shared `TState` held by the `done` callbacks, because the pool warns that a `done` call may still end after `Forget`. Cancel has to promise that no report follows once it returns, and that the finished report is made on Cancel's own caller. So reporting probably needs a flag checked under the state's lock by both the readers and Cancel. The report also gains the rows whose reading ended since the last report, so the window can fill in each row's details as they arrive. It gains `listFull` too. Appended rows, together with the given ones, stop at `kMaxPageRows`, and at that point the run ends rather than reading further.

The constructor no longer defaults the fetcher and now takes the pool. The window probably needs to create one pool for its lifetime, pass it to each run, and show the list-full state in the status bar. That still needs checking there. The include of the references helper becomes the name-rows one, and the existing tests must pass a pool. The pool's destructor cancels everything and joins, so it has to outlive every run that uses it.

Tests should pin down a few things. First, several runs sharing one pool never exceed four concurrent fetches at the server. Second, each address, including the children that movies name, is fetched exactly once, even when a later run joins an earlier run's reads before that run is dropped. Third, Cancel still yields exactly one empty finished report. A window-level test should load a tree of loaders and check that the list stops at its bound and that the status bar says so.